A listing run measures its systems strictly one after another: each profile is read, logged on to, checked and sized before the next one starts. With long listings and slow systems the run takes far too long. I want the listing run to measure up to N systems at the same time when asked to, with N given by the existing parallel setting. The console output, the state line of each system, the processed and failed counts and the summary should stay as a sequential run would produce them, in listing order. An error that ends the run should still end it.

Today MeasureListing walks the ServerListing and hands each opened profile to MeasureListedSystem. That one function does everything in place. It clears the logon, reads the profile into state.connection and marks the system found. It installs the RFC environment, opens the connection and calls CheckSystem. CheckSystem itself returns an ended Outcome through ErrorExit on a failed GET_CPU_ALL or RFC_SYSTEM_INFO, or on a non-DB4 database. Then come MeasureSizes, the close, the count and PrintSystemState. Reading, measuring and reporting are tangled, and the measuring part writes straight to the console and can end the run from deep inside. A worker cannot do that, so it has to be untangled first.

I will split a listed system into three steps. ReadListedProfile reads the profile and returns a ListedSystem with what the state line needs. MeasureListedConnection opens, checks, sizes and closes, and returns a SystemMeasurement value: usable, status, the buffer leftover, the reported host, lines the open kept instead of printing, and an optional run-ending message. CountListedSystem prints the kept lines and ends the run if a run-ending message is set. Otherwise it restores the leftover into the output buffer, updates the counters and prints the state line. The sequential path, MeasureOneAfterAnother, just chains these three. The parallel path can run the middle step elsewhere and count results in listing order. MeasureListing picks between them on run.parallel > 1.

CheckSystem stops ending the run itself and returns a CheckFault. The single-system path keeps its current endings: FailedStepEnding for a failed step, and the mismatch message with SystemEnding(state). The listed path turns a fault into a message instead. FailedStepMessage scans the trace file and cuts the buffer to a MessageArea. InstallEnvironment becomes a public function returning the missing-library message rather than an Outcome, with LoadLibraryOnce split out. It has to keep state.failure.relay across the reassignment of the failure report, since the parallel side probably installs a relay there.

The subtle part is the host on the state line. Today SystemText takes connection.ReportHost right after reading. If the profile names no host, that is whatever the previous system left, possibly the host RFC_SYSTEM_INFO reported. Once systems are measured out of order, that shared field no longer carries the right value. So I carry it explicitly in state.carried_report_host, updated at count time from the measurement's reported host or else the host used. To tell whether a profile named a host, I preset ReportHost to a line feed before reading. No profile line holds one, so a remaining "\n" means no own host, and the field is cleared. The logon is still cleared per system, and an unusable profile is still not logged on to. Profiles that fail to open are still skipped.

Other pieces go with this. The header gains the two structs, the new declarations and RunState fields for the carried host and the children the watchdog must end. There is a new parallel driver that starts children while fewer than N run, and counts finished slots from the front. A child-side module serialises measurements. The connection context gains a progress pointer and kept lines.

Tests should pin down several things. A listing run with parallel at 1 keeps today's output. With N above 1 the state lines and counts come out in listing order. A profile without a host shows the previous system's host as it was reported. A run-ending error stops further starts and still reports its message. Unusable profiles count as failed with "Rfc Failure".